Rebuilding an .htaccess after editing the blocked-address list can change who gets in. If the site keeps its own Order or Allow lines, such as a whitelist with "Order Deny,Allow", "Deny from all" and one allowed address, the rebuilt file loses them or gains an "allow from all" that opens the folder to everyone. Rules like "deny from all" or "Deny from env=bad_bot" are also treated as addresses. The rebuilt file must make Apache decide every request as the old one did. A parse followed by a rebuild must give back the same carried lines, with no stray blank line.

Today the parser drops every Order directive outside the user's own sections and every line holding "order allow" or "allow from all", on the view that they all belong to the header the builder writes. It also reads the words after any "deny from" as addresses, so "all" becomes an address. The builder then puts its bare "order allow,deny" and "allow from all" pair on top. For a file that governs access itself this changes its meaning. Under Deny,Allow, "allow from all" beats every Deny. Under Allow,Deny it opens an allow list to everyone. The round-trip test also accepts a leading blank carried line as normal.

I want the upload to remove only what it writes itself. That is the 403 page block, the bare pair when the file has no Order or Allow of its own, and "deny from" rules whose words all name hosts. Everything else stays where it is. So the builder needs one test, shared with the parser: do the carried lines hold an Order or Allow that governs the folder? If they do, the bare pair is left out. An Order inside a <Limit> or inside an <IfModule> guard still counts. An Order only inside a <Files> section does not, because it governs that file alone. A file with nothing but deny rules, env ones included, still gets the pair. The 403 block touches only its own page, so it is written when the switch is on, whatever the file holds. I prefer this over keeping all header-like lines, because keeping them would stack a second pair on each rebuild.

Blank lines are now dropped on parse, so the header's leading empty line no longer comes back as a carried blank. The round-trip comparison must expect exactly the carried lines.

The tests should pin down each case by exact output from buildLines. With its own Order and the switch off, the header is a single empty line. With the switch on, the header is the 403 block. A file with only "Allow from all" and an empty switch also gets just the empty line. An Order in a Limit or in a guard counts as the file's own. Order only in a Files section, or deny rules only, gives the bare pair. In every case the carried lines follow unchanged, then the deny line for the new address.